Pictures can now be prepared before a pass — resampled to a largest side or a pitch, smoothed, levelled, gamma-corrected, inverted — and that preparation may run in the background. The figure readouts still assume the figures always describe the picture as read. While a preparation is being made there are no figures yet, and the panel shows nothing at all instead of showing that work is under way. The resolution readouts also read the raw picture rather than the prepared grid. Wanted: the figures follow the prepared picture. They show an ellipsis while it is computing and "-" when it cannot be made, with the size units kept.

Today figureTexts returns nothing whenever the document has no figures, and that is the same answer it gives when there is no picture at all. With preparation there are now three cases. There is no picture. There is a picture whose prepared version is still computing or could not be made. Or there are figures. The caller cannot tell the first two apart, so the panel goes blank during a background preparation. I'll return nullopt only when hasPicture() is false. When the figures are missing I'll return placeholder texts, "…" if preparedState() is Computing and "-" otherwise.

The placeholder is one character on purpose. An ellipsis is about as narrow as a figure, so the captions beside the readouts keep their room and the layout doesn't jump while work runs. I'll still build one SizeText per entry in outputFormats(), each with the same placeholder value. That way the size rows exist and keep their units, rather than vanishing. The existing "computing…" string is used for the solid counts, and I'm moving it into a small helper so the translation context stays "korvante::MainWindow" in one place.

The second problem is the source of the data. hasCells checks document.picture().raster.height(), and resolutionZText checks picture().grayLevelCount. Both describe the picture as read, but the figures now come from the prepared one. Resampling changes the row count, and preparation produces 65,536 levels. So both should read document.prepared(). That is only safe when figures exist, which I take to mean a prepared picture exists; probably worth confirming in the document. resolutionZText also gets the same waiting treatment: "…" while computing, and "0" as before when there is nothing.

Tests should check several things. With largest side 10 on a 40 x 20 picture, the grid readout is "10 x 5" and the surface count follows the prepared grid, while the picture width still says 40. With a background preparation, the figures show "…" until the prepared picture arrives. The save-comparison variants forcing inBackground should still produce the same output as the converter's matching options.